This file keeps its own private helper for limiting a value to the 0..1 range, duplicating clamping that belongs in the shared core math utilities. Drop the local copy and rely on the shared clamp, so clamping logic lives in one place and `server_step_scale` keeps behaving exactly as it does today.

Right now `server_step_scale` computes a lead or lag `d` in seconds from `server_tic`, `now_tic_` and `TIC_SECONDS`. It then forms its speed factor through a file-local `limit01`, which returns 0 below zero, 1 above one, and the value otherwise. The same idea belongs in a general clamp in the core math header, and a private copy per file tends to drift. I'll include "core/mathutil.h" and call `clampd(x, 0, 1)` in all three branches: the ahead case `d < 0`, the catch-up case before `drop_tic_`, and the `8 * d` fine-adjust case. Then I'll delete `limit01`.

This is only a refactor if `clampd` is inclusive at both ends and handles below-low and above-high the way `limit01` does. I still need to confirm that in the header, including its argument order. A test should pin the output at the three-way boundaries, for example d = -1, 0 and 1. It should also cover inputs beyond them, giving 0.5 when far ahead, 4 when far behind before the drop, and 1.125 when far behind after it.